The cloud-sync code (endpoint setup, requests, uploads, user settings, password storage) writes its diagnostics through plain qDebug. That output cannot be switched on or off apart from the rest of the application. Those messages should go to a categorized cloud log, so people can enable or silence them as a group when chasing sync problems.

Today the CloudEndpoint constructor reports the CA file path and the number of certificates it loaded with an uncategorized qDebug. The same pattern runs through CloudRequest, CloudClient, CloudSync, UploadBodyDevice, UserSettings and PasswordStore. All of it lands in the default category, mixed with everything else, and can only be silenced together with it. Qt's logging categories solve exactly this. I'll declare one cloud category in a shared logging header and switch each call to qCDebug with it. I considered a per-file category or a local wrapper, but one category for the whole cloud area matches how someone would want to filter the output.

For this file, the QDebug include goes and the logging header comes in. The message text and its arguments stay the same, so only the category changes. The call sits inside the QT_NO_SSL guard, so the header has to compile in both configurations. I still need to confirm that the header defines the category somewhere exactly once. A quick check is that enabling or disabling the cloud category through the logging-rules setting toggles these messages and nothing else.